Exporting the plot to SVG or PDF, exporting a PNG at twice the density, and printing all rebuild the picture by replaying a log of the drawing calls the plot surface recorded since its last clear. That only works while the surface keeps such a log, and the log has to track overlays that were drawn and then erased. The result depends on the history of calls rather than on what the plot holds. I want these outputs redrawn from the plot's current state, the same way the command-line plotter draws it, so every output reliably matches what the window shows now.

Today `ReplayOf(scope)` hands the exporters a callback that runs `scope.surface().Log().Replay(target)`. SVG, PDF, the double-density PNG and `Mnu_Print_Click` all go through it. The plain PNG is the only output that does not: it writes `scope.image()` directly. So four of the five outputs are only as correct as the call log. The log has to be switched on with `SetKeepLog`, has to drop a XOR load line when it is drawn a second time to erase it, and has to be emptied by `Clear`. That is a lot of bookkeeping whose only purpose is to make these pictures possible.

The window already knows what it shows: the scales, the power limit, the import slots and the operating point with its load line. I am turning that state into a `CookScene`, exposed as `Base::Scene()`, with `DrawCookPlot` drawing a scene onto any `PlotSurface`. The command-line plotter moves onto the same scene, so the window and the tool no longer each carry their own copy of the redraw sequence and the slot colours. Here I only swap the callback: a local `DrawingOf(scene)` returns a `DrawPicture` that calls `DrawCookPlot`.

The lambda captures the scene by value, not by reference. The exporter or the printer runs it after `Scene()` has returned, and the picture should be the state at the moment of export. `DrawCookPlot` takes a grid step by reference and updates it. I pass a throwaway local so that drawing into a file or onto a page leaves the window's own grid step alone. The plain PNG stays on `scope.image()`, and the double-density check on `kDoubleDensitySuffix` is unchanged. In printing, the `closing_` check after the dialog stays where it is.

Alongside this, the includes move: the export helpers now come from `app/print.h`, the scope from `app/scope.h`, and the dialog helpers from `tools/dialogs.h`. The test hook `askPrinter_` loses its trailing underscore, matching `endProgram`. The header comment needs rewording, since the outputs now draw the scene rather than the calls since the last clear. Once nothing replays the log, the keep-log machinery on the surface can probably go, but that needs a look.

The existing test that replays the log and checks erased overlays drop out of it no longer has anything to test, so it goes. The file test should draw a session directly and still count the SVG paths: two curves, the limit, 16 grid lines, the load line and its drop line. It should also still find 17 text items and the single black stroke for the white XOR line. A window-level test should pin down two things: that an SVG or PDF exported from `Scene()` matches what the plot shows after an operating point has been moved, and that exporting does not change the window's grid step.